Setting a window's Top or Left to a very large or very negative value misbehaves. X11 stores a window position in 16 signed bits, and Qt's rectangle arithmetic overflows near the 32-bit limits. Out-of-range positions should land at the nearest position the window system can actually hold, not wrap or corrupt the geometry.

Today Window::SetTop and Window::SetLeft take the window's current QRect, pass the caller's std::int32_t straight to moveTop or moveLeft, and then call setGeometry. Any int32 is accepted. Near INT32_MIN or INT32_MAX, Qt's rectangle arithmetic overflows when it moves the rect, because the opposite edge is derived from the moved one. Even if Qt survives, X11 only carries positions in 16 signed bits, so the value wraps somewhere downstream. I'll add a small helper in the anonymous namespace that clamps the value to the range -32768 to 32767 and apply it to both setters before the move. That gives nearest-representable placement rather than rejecting or silently wrapping.

Clamping at the point of use keeps the stored geometry sane. It also leaves the property interface unchanged for callers. I should check whether std::clamp's header, <algorithm>, is already included. I also need to see whether width and height setters or a combined geometry path need the same treatment; they probably need their own limits, but that's separate. Tests should set Top and Left to INT32_MAX, INT32_MIN, and the values just past ±32767/32768, and confirm the read-back value is the clamped bound. An in-range value must stay untouched.